Both the application's main entry point and the second, port-driven entry point build TForm3, TForm53, TForm54 and TForm4 by hand, and each wires them together the same way. The two copies can drift apart. There should be a single place that constructs and connects these windows, and both entry points should use it.

At the moment main includes four form headers and declares form3, form53(&form3), form54 and form4(&form3) on the stack. It then calls form3.SetForms(&form53, &form54, &form4) and form53.SetBusyNotice(&form4) before showing form3. The other main, which takes a port argument, repeats this exactly. If the wiring ever changes, both files have to be edited in step, and a missed call would leave one program with a half-connected form set. Instead I'm moving this into a tallyglass::Windows object in app/windows.h. It owns the four forms as members, builds them in dependency order, and runs the two wiring calls in its constructor.

After that, main only creates a Windows and shows windows.form3. The port-driven main takes references to form3, form53 and form54, so the rest of its body stays as it is. Windows has to declare form3 before form53 and form4, because members are constructed in declaration order and those two take a pointer to form3. Copying Windows would leave the copies pointing at the original's forms, so it should probably be non-copyable. A test should construct a Windows and check that form3 holds the other forms and that form53's busy notice is form4.